Copying a selection on a zoomed design surface and pasting it at another zoom does not put the objects back exactly where they stood, because the clip holds them as shown at the current zoom and the rounding drifts. The surface also keeps its 100 % placement for every object it has ever zoomed or read, even after the object is deleted. The clip should hold objects as they stand at 100 %, and a deleted object's placement should go with it.

The surface keeps a map, FPlaced, from each object to its rectangle at 100 %, with a weak alive token so a stale entry is not trusted. Records are created in two places: rescaleChildren creates one through FPlaced[c] and sets the token later in the loop, and PlaceReadObject does the same. Nothing ever erases an entry, so the map only grows. I will route both through one placeRecord helper that sets the token and asks for a free notification on the object. I will then override notification so that on Remove it drops every entry whose token has expired. I match on the token rather than on the component pointer because the object is already being freed at that point, so its token is gone. KeptPlaceCount exposes the map size so a test can check that a zoomed object and a read object each lose their record when deleted. The test should also check that a new object made afterwards is placed fresh by the next zoom.

For copying, CopyCdSelection writes the selection as shown and notes the shown zoom for the paste. Instead, AtHundredPercent will move a surface object to its 100 % rectangle, relative to the paper corner at 100 %, with its fonts at 100 %. It runs the callback and then puts the object back. Anything that is not a sheet object on this surface just runs the callback. All objects must be at 100 % during the single WriteObjectList call, so the copy nests the calls recursively and writes the note as 100.